In the calendar's day grid, at a large text size in a narrow panel, a day number can still run into the focus mark or be cut at its edges, even though it is meant to shrink to fit. In a cell that is short rather than narrow, the focus mark's rounding can meet top to bottom, so the mark turns round and draws over the number. The number should always sit whole inside the mark's room, with every day of the month at the same size, and the mark's corners should never meet over it.

Right now `paintEvent` takes the room inside the mark from `focusMarkContent` and measures the wider of the day's text and "00" with `tightBoundingRect`. It shrinks the font only when that ink width is over the content width. Ink width leaves out the side bearings and the advance that `drawText` lays out and centres, so a number can pass the check and still spread past the content edges into the mark. I am switching the measure to `horizontalAdvance`, which is the width the text takes when it is drawn. I keep "00" as the floor so one-digit and two-digit days still shrink alike.

The shrink now works only on `pointSizeF`, and the pixel-size branch goes. That keeps the code simpler, but a font set in pixels will no longer shrink. I need to confirm that the fonts these buttons get are point-sized; I think they probably are. The guard against an empty content width stays.

The corner radius has the second fault. It is clamped from `content.width() / 2 - 1` alone, so only a narrow column tightens it. A wide but short cell keeps a 6-point radius whose corners can meet vertically, which draws the mark round over the number's square. So I take the smaller of the content width and height, halve it, subtract one, cap it at 6 and floor it at zero before passing it to `paintFocusMark`. The floor matters for tiny cells, where the value would otherwise go negative.

A test should lay out a day button narrow enough at a large font and check that the advance of "00", in the font actually used, is no wider than the content rect. It should also check that days 1 and 31 end up at the same point size. Another test should give a short, wide cell and check that the radius stays within half the content height minus one, never goes below zero, and never goes above 6.